The skinned controls work out their display scale in different ways. The border-thickness calculation uses the window's raw DPI, while the other skin painting code now uses one shared skin scale. The vertical scroll bar allowance should be measured at the same scale the rest of the skin paints with, so the borders stay consistent.

BorderThickness subtracts the client rectangle from the window rectangle. When the window has WS_VSCROLL, it also takes off SM_CXVSCROLL and SM_CYHSCROLL, looked up through SystemMetricForDpi at WindowDpi(hwnd). Elsewhere the painting code is moving to SkinDpi(hwnd). That includes the glyph box, header faces, and button corner regions. If SkinDpi can differ from WindowDpi, perhaps when scaling is disabled or clamped, then the scroll bar width taken off here would not match what the skin assumes. The computed border would then be off.

The smallest fix is to swap the DPI source here and include SkinDpi.h. I keep SystemMetricForDpi, since only the choice of DPI is in question. I am not rewriting the border math. Windows without WS_VSCROLL never touch the DPI, so they behave exactly as before. A test should put a scrolled window under a DPI where SkinDpi and WindowDpi differ. It should check that the returned thickness uses the scroll bar metric at SkinDpi.